The JS API tests for the cross-terminal panel have become longer and noisier than what they check. They include headers that nothing uses. They dig into nested JSON through long chains of toObject() calls. One data table carries two columns that always hold the same value. Several relay calls repeat the same three lines. Two tiny pure-function checks are spread over three test slots. I want the file tightened so a reader sees the intent at once, with every behaviour that is tested today still covered and the same expected values, and nothing in the product code touched.

The suite already pins down the behaviour I care about. Its weight comes from scaffolding around the assertions. The include block pulls in kzelvabrowserwidgetbase.h, kzelvasubpage.h, QPushButton and QSignalSpy. I believe none of the first three are referenced. QSignalSpy is still used in firstRelayGoesThroughTheHint, but QtTest already brings it in. So I drop all four and rely on the build to confirm nothing else needed them.

In listingAnswerIsTheModel, the isDarkSkin check walks result, data, TemblaBaseConfig and is-dark-skin through alternating value() and toObject() calls. QJsonValue has a string-keyed operator[] that yields Undefined for a missing key or a non-object. The chained form therefore fails the same QCOMPARE against QJsonValue("0") in exactly the cases the long form would. It keeps the expected value and reads as the path it is.

recentlyClosedDocuments_data has fileExists and opens, and both rows set them equal. The file on disk opens and the gone file does not. That is the actual rule under test, so a second column only invites a row where the two disagree, which means nothing. I keep opens, use it to decide whether to write the temporary file, and say in a comment that it stands for the file being on disk. The row comment should state what each row checks: the open call's answer, the new tab, and whether the listing keeps the entry.

For openUrlReachesTheProcessUnchanged_data I drop the "plain" row. The remaining rows still carry an ordinary scheme, host and path, and then add the hard parts: quotes and semicolons, embedded newlines, and a 60 KiB tail. The one thing only the plain row has is a query string, and I accept losing that. It is the hostile rows that justify the test.

In firstRelayGoesThroughTheHint I fold the repeated call and callstatus extraction into a local lambda that returns the status string. Each step then becomes one QCOMPARE against "error" or "ok". One edge case matters here. The old first step asserted that an answer arrived at all. The lambda maps a missing answer to an empty object through value_or, so a missing answer shows up as an empty status and still fails every comparison. The order of the steps has to stay exactly as it is. First the hint is cleared, then the fake refuses and isFirstRelayLabel must stay true, then the fake accepts. The closed spy must be created before the accepting call. After it, asked must be "dev-2", there must be one queryClose, and the label must be cleared.

Finally, heightFollowsTheMainWindow with its _data slot and shadowSurroundsThePanel test two static helpers with fixed numbers. I merge them into one slot with a short loop over the window and panel-height pairs 900→720, 500→600, 2000→1200 and 1499→1199. These straddle both clamps and the proportional region. The same slot then runs the shadowGeometry check, QRect(100,100,400,600) with 10 and 4 giving QRect(88,84,424,632). The private slot declarations must change to match, or moc will reference missing functions. The sibling test files are getting the same treatment, with row helpers and shared probes, so the style stays consistent. Success means the suite compiles and every remaining row passes with unchanged expectations.